The test executables do not follow one naming scheme. Some classes are called TestX, some XTest, and the moc include names mix snake_case and CamelCase, for example tst_DownloadTransfer. Tests in different areas also use generic names like TestMainWindow that say nothing about which area they cover. A shared helper is included through a relative path into a sibling test directory. I want every test class and file named consistently with its area: a Test prefix plus the area and subject, with snake_case file names. Test output, filters and build targets would then be predictable and free of collisions.

In this file the test class is TestMainWindow, and every slot definition is qualified with that name. At the bottom, QTEST_MAIN(TestMainWindow) creates the entry point, and the file includes "tst_main_window.moc". That moc name has to match the source file's basename, because automoc produces the .moc from the file that declares the Q_OBJECT class. Nothing about the tests is wrong. The problem is the naming. The class and file name give no hint that these are application-level tests of the main window. Other suites in the project either carry an area prefix or should, and some, like DownloadWindowsTest, put the word Test in a different place.

The convention I'm settling on is Test, then an area prefix, then the subject: TestAppMainWindow, TestAppOverlappingWork, TestAppMainTransfer, TestLinkDownloadTransfer. File names follow the same pattern in snake_case, so tst_main_window becomes tst_app_main_window. The other choice would be to leave class names alone and only group tests by directory. But QtTest prints the class name in every PASS/FAIL line, so two suites in different directories could both report TestMainWindow, and a reader could not tell which one failed. Putting the area into the class name fixes that where the output is actually read.

In this file the work is mechanical. I rename the class declaration, every out-of-line slot definition including the _data functions, the QTEST_MAIN argument, and the moc include. The slot bodies, the Fixture helper, and the test data stay as they are. The moc include is the one fragile spot. If the source file is renamed to tst_app_main_window.cpp but the include still says tst_main_window.moc, the build fails, and if I change the include without renaming the file, it also fails. The source file has to be renamed at the same moment, and whatever build script lists test sources or registers test names probably needs the new name too. I'll check the CMake (or equivalent) test registration rather than assume it globs.

The sibling files get the same treatment. TestOverlappingWork and TestMainTransfer take the App prefix. DownloadTransferTest becomes TestLinkDownloadTransfer, and its moc moves from the CamelCase tst_DownloadTransfer to tst_link_download_transfer. DownloadWindowsTest becomes TestDownloadWindows and keeps its existing tst_download_windows moc include. The main-transfer test currently reaches into a neighbouring directory with "../link/TransferHarness.h". That is fragile once files move around, so both it and the link test will include "support/TransferHarness.h". That means the harness has to be placed where the support include path resolves. I still need to confirm that support is on the include path for both targets and that whatever RecordingWire.h depends on still resolves.

Edge cases are small. Any CI filter, ctest regex, or script that selects tests by the old executable or class name will stop matching, so I'll search the repository for TestMainWindow, tst_main_window and the other old names. There must be no leftover TestMainWindow:: qualifier, or the build breaks with undeclared members, which the compiler will catch anyway.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and runs, and that each renamed executable reports the same set of slots as before, for example startsInTheDesignState through commandIsDisabledWhileItsConverterRuns here, now under the new class names. If the test registry lists names, it should show the new prefixed names and none of the old ones.